The Windows-only test helper that makes a scratch folder in the temp directory is far longer than its job needs. It hand-rolls temp-path lookup, folder creation, file enumeration and cleanup with raw Win32 find/delete calls and hides two strings behind an accessor. I want the same helper with the same behaviour in a fraction of the code: a fresh folder whose name has letters outside the code page and a dot, its UTF-8 path, a listing of its files, and full removal at the end. The tests that use it should read as simply as before.

Today Win32TempFolder is a class. Its constructor calls GetTempPathW into a MAX_PATH buffer, appends a name with Czech letters, ".v2-" and the process id, calls CreateDirectoryW and ignores the result, then stores a UTF-8 copy through Utf8Path. The destructor walks the folder with FindFirstFileW/FindNextFileW, calls DeleteFileW on every entry, and then RemoveDirectoryW. Files() repeats that walk and skips "." and "..". Callers reach the UTF-8 string through path(). About two thirds of the helper is bookkeeping the standard library already does.

I'll turn it into a plain struct with two const members. The first, wide, is a std::filesystem::path built from temp_directory_path() joined to the same wide name with the process id. The second, path, is the UTF-8 string. It has to come after the directory exists, so I initialise it with a comma expression: create_directory(wide) first, then Utf8Path(wide.wstring()). This relies on member order. wide is declared first and so is initialised first, and I'll keep the declarations in that order. Joining with operator/ takes care of the trailing backslash that GetTempPathW used to leave, so the name joins cleanly.

I'm keeping the struct rather than using a free function or a fixture, because the tests construct it as a local and count on the destructor to clean up. The destructor becomes remove_all with an error_code overload, so it can never throw while a test is unwinding. Files() becomes a directory_iterator loop collecting filename().wstring(). The iterator already leaves out "." and "..", so that filter goes away. I'll keep windows.h, because GetCurrentProcessId is still used.

There are a few behaviour differences to weigh. The old constructor ignored a failed CreateDirectoryW. The filesystem calls throw on real errors, though create_directory only returns false if the folder already exists. To me a loud failure in test setup is better than a silent one. remove_all also goes further than the old destructor. The old one only tried DeleteFileW on each entry, so any subfolder left behind would have made RemoveDirectoryW fail and left litter in the temp directory. Names outside the code page are still safe, because everything stays on the wide path until the one Utf8Path conversion, which is the same function as before.

Callers change from folder.path() to folder.path in the settings test and the read-failure test, where the string is concatenated with "\\merkat32.exe", "\\none.CFG" and "\\no-such-folder\\x.CFG". Those concatenations stay the same. I should grep for any other users of path() or the old private members before building.

No new test is needed. The existing ones pin the behaviour down. SavedWholeInAnyFolderAndNothingLeftBeside checks that saving works under a non-ASCII folder and that Files() reports only what should be there. ReadFailuresAreTold needs Files() to be empty after a missing read, a read of the folder itself, and a failed save. If directory_iterator ever returned the dot entries, or if the folder were not created before path was formed, those expectations would fail. I'd also like to check by hand that nothing remains in the temp directory after a run, since the destructor now swallows errors.